When the firmware window turns away a file that the reader has already accepted, the error-level log line is written from two separate places. One is the instrument build's window code. The other is the sensor build's load path. Each place has its own copy of the same message text. The two copies can drift apart, and then the same refusal would read differently depending on the build. There should be one shared way to log such a refusal, used by both builds, so the wording stays identical.

Today the firmware-files window has a local helper, `LogRefusal`, in its anonymous namespace. It prints "OpenFirmwareFile refused the firmware file %s: %s" at LOG_ERROR under the "VornBSL frmMain" tag, but only when `state.AppLog` is set. The window uses it in two places: when `controller_.RunArmedOrRunning()` blocks replacing the image, and when the file holds another sensor's firmware. `SensorLoadFirmwareFile` repeats the same `LogPrint` inline with the same tag and format. So the wording exists in two copies, and nothing keeps them in step.

I'm moving the single definition next to `SensorLoadFirmwareFile` and declaring it in that header as `LogFirmwareFileRefused`, with a comment that both builds use it. The window already includes headers from that area, so it can call the shared function, drop its local copy, and no longer needs to include vorn_log.h. I'm not putting it in the window file and exporting it from there, because the sensor load path shouldn't have to depend on window code. The null check on `AppLog` moves into the shared function, so callers behave the same when there is no log. The reason strings stay exactly as they are. The sensor path still builds its reason from `InstrumentKindTable`, or uses the fixed text for KIND_UNKNOWN. A test should pin down the full logged line, level and tag for one refusal from each caller, and check that nothing is logged when `AppLog` is null.